Several windows now put their main controls in a part that scrolls vertically, so the buttons stay in view when the window is low. The layout checks must still catch controls inside that part that overlap, stick out or are sized wrong.

Today `pruefen` walks a widget's children, reports any that stick out of their parent, checks their sizes and pairwise overlaps, and descends only where `behaelter(k)` says the child is a container. A scroll area's content widget sits under its viewport rather than directly under the area. So the controls now placed inside the scrolling part are probably never reached, though I still need to look at what `behaelter` accepts. The checks would then pass for those windows without testing anything inside the moved content.

I descend into `s->widget()` only when the child is a `QScrollArea` with the object name "Rollbereich" and actually has a widget. This limits the step to the windows' own scrolling parts and skips any other scroll areas. I check the content's children against the content widget itself, not against the visible area. When the window is low, the content is taller than the viewport by design, and treating that as sticking out would be a false report. The check also needs the `QScrollArea` include. A test should show that overlapping or protruding controls inside such a part are still reported.